A picture whose file name is not valid UTF-8, for example a Latin-1 name on a UTF-8 system, cannot be analyzed. The tool reports it as missing or unopenable even though it is there. Such files should be found and opened by the exact bytes of their name, so that older archives and mounted foreign disks work like any other input.

Today NotAPictureFile turns the QString path into a std::filesystem::path through QFile::encodeName. OpenPictureFile then opens it with a plain QFile constructed from the QString. When a name's bytes are not valid in the locale's encoding, the round trip through QString loses them. The status check then sees a missing file, or the open fails. The entry point now builds the arguments from raw argv bytes via FileNameFromBytes, so the QString should carry the original bytes somehow. The file side has to turn them back the same way. The local_path helpers, FileNameBytes and OpenForReading, do that in one place. So I use FileNameBytes for the stat call and OpenForReading for the open. I don't keep a QFile(path) that would re-encode the name its own way. OpenForReading reports failure through a QString reason, and that goes into kCannotOpen where errorString() used to.

The empty-name, folder and empty-file checks keep their order. A test should create a file whose name has a byte invalid in UTF-8, pass that name on the command line, and expect it to be analyzed rather than reported missing. A plain ASCII name must still work.